The rule that the first flip after a menu sends the whole window is only checked once, at the game's own 1024×768 size. There it just counts the rectangles sent, so it says nothing about scaled windows. The partial-update check also uses a change that sits inside tiles, so it never tests whether the scaling filter reaches past the tiles that changed. I want both covered in the test that sends only what changed, at every window size it tries. A menu, or a seam at a tile edge, must never leave stale or half-updated pixels on screen.

FlipShowsTheBackBuffer ends by asserting that TestSentRects() holds exactly one rectangle covering 1024×768 after the menu. That works only because the window there is the game's own size, so one rectangle of that area means everything was sent. FlipSendsOnlyWhatChanged already loops over 1024×768, 1920×1080 and 1280×720. For each size it flips a list of steps and bounds Sent() against a least and most share of the window area. That is the better place for the menu rule, because there it also gets checked under scaling, where "everything" means the whole window and not 1024×768 pixels.

So I take the two rectangle assertions out of FlipShowsTheBackBuffer and keep its screen-pixel check. In the other test each step gets a flag for whether a menu is shown before its flip. A final step with no change of its own but a menu shown must send between all and all of the window, least and most both 1. I show the menu with UserShowPixels, using a full 1024×768 magenta buffer that lives outside the loop so it stays alive across sizes. Putting the step last means it follows the change and its undoing. The menu's pixels then differ from what is on screen, and the rule that a menu forces a full send is what is actually tested, not an incidental difference.

The changed rectangle, now {90, 700, 150, 730}, sits inside tiles. If the sender grows the dirty area to cover the scaling filter's neighbours, a change in mid-tile never shows whether that growth crosses into the tiles next door. Moving it to {128, 704, 192, 736} puts its edges on tile boundaries, so the filter's reach has to spill past the tiles that changed. The existing PictureError comparison then catches a seam if that spill is not sent. The step bounds of 1e-6 to 0.01 should still fit a rectangle of this size at all three window sizes, but the other code that may change with this needs a look to be sure.

What the test pins down: at each size, the first flip sends everything, a repeat sends nothing, and a change and its undoing send a little with no seam. After a menu, the whole window is sent again. I also update the comment above the test to mention the menu step.